The main form keeps image notes in a separate list that anything can resize or reassign, independent of the images. Tests exploit this by giving notes to images that do not exist, and strip images can be added or removed without touching the image store or the notes. The notes can therefore fall out of step with the images they describe. I want each note to belong to its image, so that adding, removing, reordering and closing keep the notes and images the same length and in the same order.

Today `form().NotesList` is a plain vector of strings on the form. The startup tests write to it directly. One sets three notes with no images behind them and then expects the list to be empty after `bt_Exit`. The caption test appends pictures straight into the strip with `AppendImage`/`SetBottomText` and removes one with `RemoveImage(0)`, going past both the store and the notes. Neither is a state the running program should be able to reach. The invariant I care about is the one the add-images helper already checks: store count, second strip count and notes count all agree.

I am moving the notes behind a `Notebook` object on the form. It offers `Notes()`, `Note(i)`, `SetNote(i, …)` and `Remove(i)`, and removing an image through it also removes its note. Images come in through `Images->AppendPixels` with their caption, so the strips and notes grow together. I considered simply wrapping the vector, but that still allows lengths that differ from the image count. Owning the pairing in one place rules that out.

The tests need to follow. The exit test now builds three real images with notes "a|", "", "b|c|". After closing it expects three empty notes, not an empty list, because the notes stay paired with images that still exist. The caption test appends three images and sets the second top text to "stale" through `Images->SetTopText`. It then removes the first through `Notebook.Remove(0)` and checks that `NumberFrames` rewrites the captions to "Frame 1", "Frame 2". That shows the renumbering really ran, not that leftover text happened to match. Other suites that read `NotesList` or store params switch to the new accessors and probably need a look for any remaining direct strip edits.